The table client still guards its shared state with raw standard-library lock guards on a recursive mutex, spread across loading, reloading, posting, deleting, filtering, field access and cache handling. The project's own locking wrapper for recursive mutexes is not used here, so this class stays outside the project's common locking conventions and whatever checking or tooling relies on them. All of these locks should go through the project wrapper, with locking behaviour unchanged.

Every `TBaseClient` and `FieldGFB` entry point takes `mutex_` with `std::lock_guard<std::recursive_mutex>`. Examples are `GetJSONLoad`, `GetJSONReload`, `Post`, `DeleteRecordCurrent`, `RefreshData`, `PutDataFieldPos`, `AddField` and the `GetAs*`/`SetAs*` accessors. The lock has to stay recursive because calls nest on one thread. `FieldAsString` locks, then calls `GetField`, which locks again, and then `GetAsString` locks `GFBase->mutex_`, which is the same mutex. `ApplyUpdate` calls `PutDataFieldPos` and `RefreshData` while already holding it. I am switching each guard to `svc::RecursiveMutexLock`, probably so the class follows the same scoped-lock convention and any annotation or analysis the `svc` wrapper supports. I am not rewriting the locking itself. Whether `mutex_` must also change type to match the wrapper still needs a look in the header.

The swap has to be one-for-one and keep every scope as it is. In `GetJSONLoad` the first lock is released before `CacheLoad` runs, and `CacheLoad` takes it again itself. In `LoadFromFile` the cache writes stay outside the lock, and only the failure list is appended under it. Changing those block boundaries would either reintroduce lock holding during file I/O or leave state unguarded. The change touches several files of this class, and other callers outside them may still use the old guard and need checking. A test should show that nested calls such as `FieldAsString` and `ApplyUpdate` do not deadlock, and that load, reload and post produce the same results as before.